Today a vertex declaration is turned into a single vertex array when it is created. Each element goes to a fixed attribute location worked out from its usage and index. Declarations are refused when those fixed slots collide or run past the driver's attribute limit. Shaders must also follow that fixed numbering. Instead, each vertex shader input should read the element with the same usage and index, whatever location the shader gives it. Inputs with no matching element should read the default constant, and elements no shader reads should be ignored.

Right now createVertexDeclaration checks each element against attributeLocation, builds one vertex array with glCreateVertexArrays, and hands that array to GfxVertexDecl. The declaration therefore owns exactly one vertex array, along with its bound streams and index buffer. That only works while every shader uses the same fixed mapping from usage to location, and it caps declarations at m_maxVertexAttribs. Now that vertex programs record their own inputs and an inputLayout number shared by programs with identical inputs at identical locations, the vertex array should depend on the declaration and the layout together.

So in this file GfxVertexDecl keeps only its elements and the stream mask. It gains a list of InputSetup records, one per layout, each with its own vertex array, stream mask and bound-state cache. findSetup looks a setup up by layout and addSetup appends one. I hold the setups through unique_ptr so that the device's m_inputSetup pointer stays valid as the vector grows. The destructor deletes every setup's vertex array, but only while the context is alive. The device builds setups lazily at draw time. setVertexDeclaration resets m_boundVertexArray because OpenGL may reuse deleted names. Tests should cover two shaders with different input locations drawing from one declaration, a missing input reading (0,0,0,1), duplicate usage/index being rejected, and redrawing with the same layout reusing its setup.